Several behaviours of the phone list window are wrong or missing. The scroll bar should act as an alphabetical index. Selecting an entry should move the thumb to that entry's initial: digits first, then A–Z ignoring case, then anything that sorts after Z. Dragging the thumb to a letter should open the page at the first entry not before that letter. While the detail dialog is open, Select List and Search... should only beep. Deleting every entry on the last page should leave a full final page with its last entry selected, not an empty or short page.

The list pages through the office's listnames in index order, and the scroll bar should reflect where in the alphabet the selection sits. I want a fixed set of positions. Anything starting with a digit maps to 0. A letter maps to 1 through 26 regardless of case, so "Adams" is 1, "baker" is 2, "Mills" is 13, and both "Zulu" and "zz top" are 26. Everything that sorts after the letters maps to 27, which covers "~tilde" and a name whose first byte is 0xC9. That last case needs care. If the first byte is compared as a signed char, it may land before the digits instead of after 'z'. The mapping and the index order must agree that high bytes come last.

The reverse direction matters just as much. When the user drags the thumb to a position, the page should start at the first entry whose initial is not before that letter. If no entry starts with that letter, it falls through to the next one that exists. Position 2 should show "baker" first, position 3 should skip ahead to "Mills", and position 27 should land on the 0xC9 name rather than "~tilde". I plan to expose this as a SeekPosition call followed by a Refresh, so the test can drive it without synthesising mouse drags on the scroll bar.

For modality, opening the detail dialog from the Info button runs a nested dialog. During that time the window's other entry points, SelectPhoneList and SearchPhoneList, can still be reached from outside. They probably start a list picker or a search criteria dialog on top of the open one. I want the window to report itself busy while a modal child is up. In that state those two entry points should just beep and open nothing. Once the child closes, the busy flag must clear. The test should check the flag from inside the scripted dialog, then confirm that exactly one dialog opened and that it was "PhoneList Detail".

The delete case concerns the end of the list. After jumping to the last page with End, tagging every visible row and confirming the delete, the current page would probably be left pointing past the remaining entries. That leaves an empty or short page. The rule should be that if the page would underflow, it backs up so that it ends on the new last entry. It should be filled to RowsPerPage, with the last row selected. An entry belonging to another owner is added so the office holds more than the list being viewed, and the page must not spill into it.

I prefer checking these through the public list accessors over inspecting private paging state. RowsFilled, SelectedRow, Tags().Count() and the page contents make the expectations independent of how the paging is stored. Whether each accessor already exists or still has to be added to the list class needs a look. QScrollBar has to be included for the first test.

The tests should pin down several things. One is the exact value of the scroll bar for each sample row, together with the row-to-name order, so a sort change is caught. Another is the first entry of the page after seeking to positions 2, 3 and 27. A third is the busy flag and the absence of extra dialogs while the detail dialog is open. The last is the count of remaining entries, the last name on the page, the filled rows and the selected row after deleting the final page.